When the fast search with the call-text copy starts, it should not have to place every sequence of the list, which is slow in large libraries. A call that comes to hold the word while a search is under way, whether changed here or by another program, must still be found by the next press, just as the plain search finds it.

Today loadCandidates places every sequence of the list in order and builds the runs from that. With the copy, only the candidates, the sequences it marks as changed and the current sequence need a place, so I list only those when there are at most kListedByKey of them. The risk is that a sequence edited after the search starts has no place in the runs, so findMatch would skip it, while the plain engine, reading the library, would find it. Reloading everything on each press would throw away the gain, so instead I keep m_partial plus the SearchContext and the copy's serial and generation from when the search started.

Before each findMatch, and after any replace, completeRuns can then give newly changed sequences their place in the runs in list order, using that stored context. Reset must clear m_partial. If the copy's generation has moved, it probably has to fall back to the full listing; I still need to check that. The randomized test compares both engines over twelve presses. On some runs, at press two, it appends the word to a random call through this connection or through another one, and the next press must agree.